Three request handlers each carry their own private copy of the code that writes a JSON `"key":value` member, as a string or as a decimal number. The copies go by different names and could drift apart in escaping or number formatting. One shared version is wanted, so every JSON answer is built the same way.

Today the run-history answer, the in-memory run store answers and the database-backed run answers each define their own helpers in an anonymous namespace. These are append_key plus append_string/append_number or append_member overloads, and each file has its own kMaxDecimalDigits of 20. The bodies are the same: quote the key, append `":`, then either escape the value between quotes with append_escaped_characters, or claim 20 bytes and commit what std::to_chars writes for a uint64. One file also has a private append_json_string. I plan to put append_json_string and two append_json_member overloads, one for string_view and one for uint64_t, next to the other JSON utilities in this file. I will fold the key writing into each overload rather than keep a separate key helper.

Keys are fixed lower-case names, so they are still written without escaping. Every call site then switches to append_json_member, and the local constants and helpers go away. The declarations also have to appear in the header that those files include, which still needs a look. A test should check the exact output for a string that needs escaping, and for 0 and the largest uint64 value, which is 20 digits, to make sure the claim size holds.